The program runs on Linux desktops, yet the English interface still uses Windows wording. It says "Recycle Bin" where users expect "Trash", and "System log" mentions the Windows log. The English texts should match the platform, including the preview command's group labels.

The preview command prints one tab-separated record per line: group, kind, size, path. The English group label for entries under the drive's .Trash-1000/files folder currently reads "Recycle Bin". I am renaming the group's source text to "Trash" in the catalog texts and the options dialog texts. The system-log option becomes "System logs" with a tooltip about old, rotated logs. Because the group label comes from that source text, the preview output changes too. This test's expectation for the seventh line has to follow, and it should begin with "Trash".

The rest of the expected output stays as it is. That covers the six unordered lines, which are compared as a set, the summary "Found: 7 entries, 1.5 MB" and the empty stderr. Renaming the key rather than only translating it in the English catalog keeps the source text honest. But translations keyed on "Recycle Bin" then need rekeying; the catalog test checks that nl, fr_FR, de, ja_JP and tr still translate "Trash". Sorting by group also changes, since "Trash" sorts after "Search masks", so the file-list sort expectation needs updating too.